The play-list action tests have grown into many small cases that repeat the same setup. Each one builds the list, adds tracks and makes the list rectangle. They also carry a track-length parameter that nobody passes and spell out the same "no ink at all" sum by hand. The suite should be shorter and easier to read while still pinning the same behaviour: line colours, the empty list, the look of the scroll buttons and their events, and clicks on lines. Double clicks should also be checked at the exact edges between lines, not just at one point per line.

Today the fixture's AddTracks takes a totalSec argument that defaults to 83. No test passes anything else, so the parameter only adds noise. I can hard-code 83 in the file it builds and drop the argument. Several assertions also check that a line is blank by adding fore, playing and other together inline. A small Any() on the Ink struct says the same thing once and reads better at each use.

The layout test LineAreaIsComputedFromTheSkin checks three things: rcPlayList is empty before MakePlayListRect, ListTop starts at 1, and the rectangle comes out as {0, 21, ListRight, 64}. The colour test already depends on that rectangle. It probes Pixel(5, 20) and Pixel(5, 64) as margins and reads lines from InkOfLine, so a wrong rectangle would break it anyway. I keep the ListTop default by checking it just before MakePlayListRect in the colour test. I let the separate test go. This means the exact rectangle and the empty-before-make state are no longer asserted directly. That is a deliberate loss, and it is the part of the merge I am least sure about.

EmptyListShowsTheBodyBackgroundOnly repeats the whole setup only to clear the tracks and refresh. I can append it to the end of the colour test. I take the drawer in with SetPlayListShow(false), clear m_tracks, refresh, and expect no ink on lines 0 to 2 against BodyColour, with the pixel right of ListRight still Garbage. The old test also checked that line 0 had ink before clearing. I drop that, because the earlier part of the merged test already shows lines get drawn. I also drop the redundant "fore is 0 on the now-playing line" after the track moves, since the playing-colour check there already implies the line changed colour.

In ScrollButtonPressedAndReleasedLooks, the event vector is checked after every release. The point of that test is the images, so I can let m_events accumulate. A single final comparison against {"ListUp", "ListDown"} still proves several things at once: the release elsewhere fired nothing, the right-button press and release fired nothing, and the two real clicks fired in order. The intermediate empty checks become redundant. I reword the comments so they describe the looks as well as the events.

ClicksOnLines and DoubleClickGivesTheLinesTrackNumber share the same list setup, so I merge them into ClicksAndDoubleClicksOnLines. After clearing the events and setting ListTop to 5, I double-click at y = 20, 21, 34, 35, 62 and 64, then once at (100, 100) outside the box. The old version only hit one point inside the third line. The new points sit on both sides of the line boundaries. I expect Dbl0, Dbl5, Dbl5, Dbl6, Dbl7, Dbl0: 34 is still the first line, 35 starts the second, and 62 is inside the third. That pins down the line height and catches an off-by-one at the edges, which a mid-line probe cannot.

To confirm the result, every surviving expectation should still hold against the unchanged widget. The boundary list is the new claim: y 21 and 34 give track 5, 35 gives 6, 62 gives 7, and 20 and 64 give 0. A click outside the box must add nothing. Other widget test files are being consolidated in the same spirit, so I keep the style consistent with them. That means fewer, scene-like tests with precise pixel and event assertions.